The OOPP export wizard lets the user pick the currently open database file as the workbook target. After the user confirms the overwrite, nothing should be replaced. The user should get a critical "Soubor … je používán jiným programem" message, the database should stay intact and usable, and the wizard should remain open on its current step. This matters because losing the open database to an export would destroy the user's data mid-session.

The general export window is getting a guard against overwriting the open database, its journal, or a database another copy of the program holds. The OOPP wizard picks its target file in a similar way, so it needs the same guarantee. That means a test of its own here, not an assumption that it follows along. The target choice goes through zvolCilSesitu. That function runs sesit::Sesit::overCil for every target, and exportrizik::lzeNahradit only for an existing file. I still need to confirm that the wizard reaches that path and is covered by the reworked check.

The scenario: a database with one risk that carries a protective item (Brýle) and a worker, and the wizard advanced once with cmdTam, then cmdVyber clicked. I pick the open database's own path and answer Ano to the overwrite question. The expected prompts are exactly two, in order: the overwrite question, then the in-use message. The second one has the critical icon.

Afterwards I must show the file was not replaced. A full byte comparison would be too strict, because this is a live database. Its first 16 bytes act as a salt that identifies the file, so comparing those is enough. The database has also taken the last export folder, which is why its bytes beyond the salt may differ.

The database must still accept writes through the open handle: an insert into oop returns 1. Reopening the file independently must still show one row in oop_kalvem. The wizard pointer must survive, held in a QPointer, and its krok() must still be "Pracovnici1", so a refusal returns the user to the same step rather than closing or advancing the wizard.